When a job writes its records and errors to text files, the files carry no header row, so a reader opening them cannot tell which column is which. When CSV headers are asked for, the output file should start with a row naming its columns. The error file should do the same, listing the return and reason codes, the bad record id and the input columns.

Today `TextRecordSink::Prepare` loops straight over `run_.QueryInputColumns()`, checking for cancel and registering each column's data type. It writes nothing about the columns into either file. To write headers I need the column list after that loop, so I keep the result in a local vector rather than querying twice. The header goes out only when `run_.CsvHeaders()` is set, and only after the last cancel check, so a cancelled run writes no header. The output header is "RecordId" followed by the name of each selected output field. The error header follows the error table's layout as `TableRecordSink::CreateErrorTable` builds it. That is GRC and ReasonCode, then GRC2 and ReasonCode2 when the function has two return codes, then BadRecordId, then the input column names. I decide about the second pair by looking up `FindFunction` on the configured function id and treat an unknown function as having one pair.

Every name is passed through `AppendQuoted`, so commas or quotes in column names are escaped the same way as data. A test should check both header rows for a one-code and a two-code function. It should also check that no header appears when the setting is off, and that a name containing a comma or a quote comes out quoted correctly.